The deep-pass benchmark has no way to set how many buffers the reader thread reads into. The reader now reads ahead into a ring of buffers, so measuring the pass with different depths, including two buffers (at most one read ahead, the old behaviour), is now possible. The bench should accept the depth on its command line and document it in its usage text.

The bench already lets me choose survey workers with --workers and turn off the reader thread with --no-read-ahead, which calls set_read_ahead_thread_failure(true). The reader now keeps a ring of buffers instead of one read in flight, and the tests reset a set_read_ahead_buffers(0) hook next to set_read_ahead_thread_failure(false). So the depth is already settable at run time, and 0 probably means the default. The bench just has no way to reach it. I want to compare two buffers, which caps the reader at one read ahead, against deeper rings on real images. That shows whether slow reads really are made up by quick offers around them.

I add a --read-buffers N option to the argument loop and pass it to set_read_ahead_buffers through _wtoi. It takes the next argument only when i + 1 < argc. Otherwise the string drops through to the image list, as any other unknown argument does, so a trailing flag doesn't read past argv. _wtoi gives 0 for garbage, which probably falls back to the default rather than failing. I'm not adding validation here. The header comment's usage line needs the new option, and the description of --no-read-ahead should stop talking about "the next read" now that the reader can be several reads ahead. There are no tests for the bench itself. Running it with --read-buffers 2 and with a larger value is the check.